When the link drops during a start (Pelmora) and an error-8 handler reconnects, the start does not always report 8. Any call cut short by a lost link should return 8, no matter who noticed the loss or whether a retry has already reconnected.

Today Pelmora reads linkLoss_ != 0 before its try block and, afterwards, returns 8 only if the flag went from clear to set. Otherwise it returns own.Last(). linkLoss_ describes the current connection, though. It is 0 for none, 1 while the lost link is being closed and 2 once it is closed. So if the retry in the 8 handler connects again, the flag is probably back at 0 by the time the start unwinds, and the loss is missed. The same before-and-after test would also have to be copied into every other call that can be cut short.

I'll add a counter, linkLosses_, which LinkLost increments every time it marks a loss. OwnErrors will record the counter's value when it is constructed, and Last() will return 8 whenever the counter has moved. That covers a loss noticed anywhere, including a hand-over in the call's pumps, and AutoSensorID and GetCurrentValue get the same rule automatically. Pelmora then only needs own.Last(). InitializeComm should use the counter too, for the close that runs when its exchange ends. The test should drop the link at every pump n of each operation. It should check that no event fires inside an exchange, that 8 is told at most once and with the link already closed, that the retry connects, and that the call returns 8. The one exception is a connect that had not found the interface yet, which returns 1.